The ScanView constructor is too long. It builds the progress card inline: the status line, the stop button, the progress bar, the percent and pace row, and the Files and Detections counters, all next to the page's main layout and its signal wiring. That makes the constructor hard to read and hard to change safely. I want the card's construction pulled out so the constructor reads as a short outline. This is a pure tidy-up: the card must look and behave exactly as it does now, with the same widgets in the same grid cells, the same alignment and the same stretch.

Right now the ScanView constructor creates a `progress` widget marked with the "card" property. It puts a QGridLayout on it and places the existing members there: `statusText` across two columns, `stopButton` right-aligned, and `progressBar` across three columns. Below those sit an HBox of `progressPercent` and `pace` with a trailing stretch, then the "Files:" and "Detections:" labels beside `linesRead` and `detectionCount`. Column 0 gets stretch 1. After that the constructor goes straight on to the page's own grid, which uses `progress`, and then to the connects and the first `present()`. Nothing is wrong with the behaviour. The trouble is that a block of about twenty lines about one card hides the overall shape of the page. I'm doing the same kind of split in the settings window and the results view right now, so this brings ScanView in line with them.

I'll move that block unchanged into a private member function, `progressCard()`, which returns the finished QWidget. The constructor then just does `QWidget* progress = progressCard();` and uses it as before. I want a member function rather than a free helper because the card reaches into several members (`statusText`, `stopButton`, `progressBar`, `progressPercent`, `pace`, `linesRead`, `detectionCount`), and it parents the card to `this`. Passing all of that in as arguments would be noisier than the code it replaces. I'll keep it returning the widget rather than adding it to the page layout itself, so the constructor stays the one place that decides where the card goes.

Order matters here. The card has to be built after those member widgets are set up, and that stays true because the call sits where the inline block used to be, after `detectionCount->setFont(tabular)`. The widgets are still reparented into the card when they are added to its layout, so ownership doesn't change. The declaration goes in the header's private section next to `present()`.

A test should pin down that the scan page still shows the card with the same contents. The stop button, progress bar and both counters should be children of the card widget. The card should still carry the "card" property, and `present()` should still update those widgets after construction.